AIFF files that the framework's reader refuses do not load as references today. This covers AIFF-C with ulaw, alaw, ima4, in24, in32, fl64 or sowt. WAV has no such gap, because refused WAVs (64-bit float, BW64) already fall back to the system's decoders. AIFF should get the same fallback, so that these files load instead of failing.

In registerReferenceFormats the manager tries formats in order. The bounded framework WAV reader comes first. The FfmpegAudioFormat wav() fallback follows, for the WAVs the framework refuses. Then comes the bounded framework AIFF reader, and after it only FLAC, Ogg, MP3 and m4a. Nothing sits behind AIFF, so a codec the framework cannot read leaves the file unloaded. I am adding an FfmpegAudioFormat::aiff() factory and registering it right after BoundedPcmAudioFormat::aiff(). That way the framework still reads plain AIFF first, and the system decoder only handles what the framework rejects, the same pattern wav() already uses.

The wav fallback is also being widened to big-endian RIFX, A-law, µ-law and ADPCM. I am updating the registration comment to name these and the AIFF-C codecs, and the header's description as well. Tests should load and truncate every recorder codec kind. For each one they should check the decoded length, or an error for a cut file, and never the length the header claims.